Formula authors in our Spanish-language product get error messages in English: "Operator expected", "Value expected", "Unknown function", "Formula too long", and position notes like "position 11 near ...". These should all read in Spanish, as the rest of the interface does.

The formula language also has no conditional, so a value cannot be chosen by a test. Please add `IIF(condition, whenTrue, whenFalse)`, with the name matched case-insensitively like the other functions. Only the chosen branch should be evaluated, so that something like `1 / 0` in the branch not taken does not raise an error. Error numbers must stay as they are.

The parser resolves function calls through the `Functions` table. Each entry holds a name, an `Op` and an arity. `findFunction` looks the name up, the call parser collects arguments inside a `Nest` guard, and it throws `errnum::ArgumentCount` when `n->args.size()` differs from `f->arity`. A zero-arity entry like CURRENTDATE may also omit its parentheses. The table today has ISNULL, ABS, TRIMLEFT, TRIMRIGHT, DATE, INSTR and CURRENTDATE, and none of them is a conditional. Every diagnostic the parser raises, through `fail` or `formulaError`, is a hard-coded English string.

For IIF, I could write a separate ternary-like grammar rule. But the table is already the extension point, and adding `{"IIF", Op::Iif, 3}` gives me name lookup, argument counting, the "(" and ")" checks and nesting limits for free. The work that differs is in the evaluator. Its other function cases probably evaluate their arguments before acting, and IIF cannot do that. It has to call `truth` on the first argument and then `eval` only the chosen branch, otherwise `1 / 0` in the discarded branch would still raise DivisionByZero. `Op::Iif` also has to be added to the `Op` enum wherever that lives. The evaluator's switch needs the new case too, so any exhaustiveness warning stays quiet.

There are some edge cases. `truth` accepts exact and real numbers and fails with TypeMismatch otherwise, so a text condition errors as it does elsewhere. How a null condition is treated depends on the part of `truth` I haven't checked, and I still need to look at it. The date folding in the DATE path only applies to MakeDate, so IIF nodes are never folded at parse time. That matches the lazy semantics: folding both branches could raise an error the runtime would never hit. An IIF with two or four arguments gets the ordinary ArgumentCount error at the name's offset.

For the language, I translate each parser message in place: the unmatched ")" text, "Se esperaba un operador", "Se esperaba un valor", the "(" and ")" expectations, "Fórmula demasiado larga", "Fórmula anidada demasiado profundamente", "Función desconocida", and the two DATE messages. The arity message becomes "<NAME> lleva N argumento(s)". The function name inside it stays as written in the table. The error numbers passed alongside remain exactly as they are, since callers and tests key on them.

The parser is not the only source of these messages. The tokenizer's messages (unterminated text, field references, unexpected character) and the evaluator's type and division messages need the same treatment. The position suffix that tests check, "position N near", is added wherever `formulaError` composes the description. It has to become "posición N cerca de" there, or the strings will come out half-translated.

The tests should pin down the behaviour rather than the wording. One IIF case should take the true branch while the false branch divides by zero. Another, written in lower case, should take the false branch while the true branch divides by zero, and should read a formula field so that references through IIF still resolve. The existing fault table should keep its error numbers and expect the Spanish position phrases, including the "cerca de" form for the stray ")". The binding test that checks "position 28" needs the same update.